The quit-deadline test for a save that a background worker is still making only catches a prefs commit that fails after the deadline. Anything else the quit waits on after the worker's save could still push it past its deadline, and the test would pass anyway. The test should instead check the promise its comment makes: however long the worker takes, the quit waits for nothing else past its deadline. The edit is only kept when no time is left, and the app still exits cleanly.

Right now the test hooks the prefs commit with setPrefsCommitHookForTests. It counts a late commit when the hook reports the commit was not made and the stepped clock is already beyond quitEnds, which is 4500 ms after the quit starts. Then it asserts that count is zero. That is narrow. It only sees commits that were tried and failed late. A commit that succeeds late, or any other wait that runs after the worker finishes, goes unseen. The comment also claims only that no commit is tried past the deadline, which is weaker than what the quit should promise.

I would rather measure the quit as a whole. After invoking aboutToQuit directly, I read the stepped clock and require that it has not passed the deadline. The worker itself is allowed to run long: in the pastTheQuit case its finishing hook advances the clock by 3000 before releasing it. So the bound is the later of quitEnds and the moment the worker finished. I record that moment in workerEnds inside the finishing hook, right after the optional advance and before go.release(). The main thread picks that value up through the semaphore handoff, so reading it after the quit returns should be ordered. If the worker was never waited for, workerEnds stays 0 and the bound is simply quitEnds. The failure message should carry ended minus quitEnds, so an overrun shows by how much.

With this check the commit hook and lateCommits are no longer needed. If nothing else uses setPrefsCommitHookForTests it could probably go too, but that needs a look. I'll reword the comment to match. The other checks stay as they are: askedHere stays false, the kept-unsaved path holds when pastTheQuit, and the exit code is 0.